Several test suites open a file into each side of the real window in the same way, check that both sides loaded and that no message came up, and then ask each side's player for its position or play state. Each suite writes this out by hand, and the copies have drifted. The test window should offer these steps once so every suite uses the same setup and the same checks.

Today the test window class has open, startOpen, awaitOpen, player and ui. Each suite repeats the rest itself. The file-failure tests call open twice, then assert geladen1 and geladen2, and one of them also asserts, separately, an empty messages.shown. One suite checks only that messages.shown is empty. The desktop-keys test checks only the geladen flags. The hot-key suite keeps a private playing helper, and the portal test has a lambda for the same thing. Each setup checks a slightly different thing, so a failure in one suite may not be caught in another. I want a single helper that opens both sides and returns true only when both geladen flags are set and nothing was shown, so every caller asserts on that one result.

I also want small position(side) and playing(side) helpers that wrap player(side).currentPosition() and a playState() comparison with IMediaPlayer::kPlaying. Then the callers can drop their local helpers and their repeated chains of calls. The helper only combines the existing open calls and the existing checks, so it opens files exactly as before. The difference is that callers which used to check only part of the condition now check all of it.

The suites that repeat these steps need updating to use the helpers: the file-failure tests, the hot-key suite and the desktop-keys test. Their assertions should still pass, and each one should now fail whenever either side fails to load or a message appears.